The window-system interface still has a few operations that nobody needs any more. These are reading the frame caption, exact-match searches in drop-down lists, and reading a list line by index. Reading a control's text also needs a buffer size, and the text gets cut to fit it, which is an artifact of old Win32 calls. Please trim the interface so that each backend implements only what callers use, and make control text come back whole.

Right now `TWindowSystem` declares `GetFrameCaption`, `ComboFindStringExact`, `ListGetString`, and a `GetDlgItemText(id, bufferSize)` that returns at most `bufferSize - 1` bytes, and an empty string when the size is not positive. Both the Qt and the in-memory backends have to implement all of these. The memory backend even carries its own case-insensitive `EqualsIgnoreCase` helper just to serve the combo search. The buffer parameter copies the semantics of a fixed-size C buffer. Callers that pass a size smaller than the text would lose data without any warning. Keeping the parameter and ignoring it would leave a misleading signature. Dropping it makes the contract clear: return the full text.

I remove the three declarations from the interface and from both backends. In the memory backend `GetDlgItemText` becomes an inline one-liner that returns `Get(id).Text`. Without the combo search, the anonymous-namespace helper and the `<cctype>` include go too. The Qt version returns `ToWindows1252(text)` without resizing and still returns empty for an unknown id. Before this lands, any remaining callers of the removed methods or of the two-argument form need a look, probably in dialog code and tests, so they compile and do not rely on truncation. A test should confirm that long control text round-trips through `SetDlgItemText`/`GetDlgItemText` unchanged in the memory backend.